The steady Stepper path in the wavetable LFO calls std::floor for every sample to find the table index. That costs time in the hot loop. The index should come from a cheaper conversion while the result stays exactly the same, including for phases or increments that could go negative.

Right now Stepper::next wraps p with std::fmod against tableSize when it runs past the table. It then takes the index with (int) std::floor(p), derives fraction from it and advances phase by increment. The floor is there only because p could in principle be negative, and a plain int cast truncates toward zero, which for a negative value with a fractional part is not the floor. If I can guarantee p is never negative, the cast gives the same index and saves the floor call on every sample. The fmod result for a non-negative p stays non-negative, so the only risk is the phase starting below zero or the increment being negative.

The cleanest guarantee is in isSteady, which already gates whether a Stepper may run. I'm adding phase >= 0.0f and increment >= 0.0f to it, so a negative phase or backwards sweep falls back to the ordinary tick path. Keeping floor as a slow fallback inside the Stepper would defeat the purpose. A test should check that a negative phase or increment makes isSteady false, and that steady Stepper output matches tick sample for sample.